An association profile's parameter map is reached and walked with no protection. Association threads push the values down and read them back, a release's reset among them, while the caller may associate again or set and read values at the same time. Every walk of the parameters should happen under a lock so these accesses cannot race. Callers, tests included, need to take that hold before iterating.

Today AssociationProfile::GetParameters() returns a const reference to the std::map of ProfileParameter pointers, and anyone can iterate it. TPAppAssociation::ApplyProfileParameters and ReadProfileParameters walk it on association threads, pushing values into each layer and copying statuses back. Meanwhile the caller may call SetParameter, GetParameter or Associate again, and a release may reset the values. Nothing serializes these, so a walk can interleave with a write. I'll add a mutable mutex to the profile and a HoldParameters() that returns a unique_lock. GetParameters then takes that lock by const reference. It only serves as proof of the hold, but it makes the compiler reject any iteration that skips it. This is cheaper than copying the map on every read, and callers keep their existing loops.

Every caller has to change: the two TPAppAssociation loops, ServerModelSource::GetProfileParameters, and the tests. In this test I scope the hold in its own block so it ends before the later checks, such as EXPECT_EQ on the whole map and the server's class id. I still need to check whether SetParameter, GetParameter and FindParameter take the same lock internally. If they do, calling them while holding it would deadlock, which is probably why the Association test's GetParameter call sits outside the block. The test should still confirm that all fourteen defaults are NotInitialized.